The test surface only records how many pictures arrived and their stamps. It keeps nothing of what they showed. To test surface views, tests need the last presented picture's pixels and its description: frame index, source size and view rectangle. Then they can check that paused view changes, scaling and refused views behave correctly.

Today the test surface stores, under m_mutex, a vector of stamps and the last frame index. Count, Stamps and Clear read or reset those. Nothing keeps the image or the metadata that came with it. The new view tests must compare a 1:1 view against a crop of the whole frame and a scaled view against a smooth downscale. They must also read frameIndex, sourceWidth/Height and the view rectangle. Counting calls is not enough for that.

I'll keep a QImage and a VDL_Picture next to the stamps, guarded by the same mutex, and return both by value. The pixel pointer is probably only valid during the present callback, which likely runs on the player's thread. So the image has to be a deep copy made under the lock. The stored description gets its pixels set to null, so no caller can follow a dangling pointer. Storing the whole struct keeps every field a test might need, rather than adding one getter per field.

In the implementation I still need to check the picture's pixel format and row stride so the QImage is built correctly. Clear should probably reset both new fields too. The tests then pin the exact pixels at 1:1 and a small mean difference when scaled. They also check that no extra frame is decoded while paused, that bad views are refused with VDL_ERR_BAD_ARGUMENT, and that snapshots stay full size.